When the user presses Stop during a rename or copy command, the progress window closes as soon as the step in hand returns. The file list is then read again. Nothing tells the user how far the command got, and in a folder with thousands of files they cannot easily work out which file was last renamed or copied. After a user Stop, the window should stay open and say that the run stopped. It should give the last file actually done, by its new name, and its number out of the total, or say that no file was done. It stays open until the user closes it with the same button, now labelled Close, or with Esc or the close box. A run that finishes on its own, or one ended by closing the main window, should behave as it does today.

Today `RunSteps` waits modally until the worker reports `Finished()`, joins it, and then, if the window was open, closes the progress window and resets the busy state. `ReportingSteps` only calls `InHand` before each rename or copy, so the shared state knows which file is in hand but not which one actually finished. Besides a count of steps returned, the only position it records is the file being worked on. After a Stop, that is not the same as the last file done: a rename in hand completes, but a copy in hand gives up and leaves nothing.

So I record completion separately. In `ReportingSteps`, after the inner `Rename` or `Copy` returns, I call a new `Done(newName)` only when the call succeeded. It copies `inHand` into a new `lastDone` counter and keeps the shown new name under the lock. Skipped files and abandoned copies never touch it. Using the new name matters because that is what the user will find in the re-read list. Taking the number from `inHand` keeps it equal to the file's position among the command's files.

After `worker.join()`, if the window is open and `stopping_` is set but `closeRequested_` is not, I show the stopped state. The task label says stopped, the file label names the last done file or says none was done, and the bar and count are set to `lastDone` of `count`. The Stop button's caption becomes Close. Then a second `WaitModal` runs until either `dismissed_` or `closeRequested_` is set. I considered a separate dialog, but reusing the window the user is already looking at is simpler and keeps Esc and the close box working through the same path. A close request must still end the program rather than wait, hence the `closeRequested_` checks. A run that ends by itself needs no message, so the gate is `stopping_`.

`Stop()` now handles a second press. While `stopping_`, it sets `dismissed_` and wakes the wait instead of requesting a stop again. Because the button caption is changed, `Tick` has to restore the original caption from `ProgressLayout()` when it opens the window for a later run, otherwise the next run would start with "Close". That needs the layout header. The strings `kStopped`, `kLastDone`, `kNoneDone` and `kClose` go in the header alongside the existing ones, and so do the new `Shared` fields and `dismissed_`.

The test should stop at each file for both Rename and Copy. For a rename, the last done is the stopped-at file. For a copy, it is the one before, and "No file was done." when that is zero. The test should check the file label text with the new name, the count as "n of 3", the bar value, the Close caption, that the window stays open and the list is not re-read until Close is pressed, and that steps still end after the file in hand. A window-level test should check that Esc and the close box dismiss it too.